The file-system test suite has grown past its subject. It pulls in the copy engine and the prepared-operation type, and it binds a Unix socket just to get a special file. It repeats a mount-skip check in a test of its own, and it checks inode flags through a copy that the copy tests should own. Trim it so it covers only what the file-system layer itself decides: unsupported special files, link loops and mount boundaries, including a bind mount of the same file system. Each test should then fail for one clear reason.

The suite exercises much more than the file-system layer. One test builds a PreparedOperation by hand and checks the conflict details it reports: canReplace, the sizes, the modification time, destinationIsDirectory, and caseRename. That is the operation's logic, not the file system's. Another test marks a file no-dump with FS_IOC_SETFLAGS, runs OperationCopy::file and reads the flags back on the copy. That mixes the manifest with the copier, and it is the only reason this file includes the copy engine, linux/fs.h and sys/ioctl.h. The copy tests are gaining their own no-dump helper and a check that the manifest records only FS_NODUMP_FL. With that in place, the flags check here can go.

The special-files test binds an AF_UNIX socket to get a socket file. That costs a socket, a sockaddr_un and a bind that must succeed, all to confirm one more kind of special file is refused. The fifo and /dev/null already cover the refusal of non-regular, non-folder objects, so I will drop the socket case and its headers. The stray check that stamping a missing path gives Code::system also goes; it is not about special files. I am also dropping the stamp-identity test (rename keeps identityToken, a new file with the same content does not, the token has seven colons, renameExclusive refuses to replace) and the validateRelationship descendant test. Before I do, I need to confirm that the exclusive-rename refusal and the descendant refusal are still exercised through the executor or the service. I cannot leave them untested by accident.

The bind-mount test stands alone and repeats its own canMountTmpfs skip. The special-files test already mounts a tmpfs at outer/inner and finds the boundary there, so it is the natural home. I will fold the bind mount into it. One catch: outer/inner is already a tmpfs mount at that point, so I cannot reuse it. I will make a fresh bound/inner plus an elsewhere folder holding a file, and bind-mount elsewhere onto bound/inner. That gives the case where the device number alone cannot reveal the crossing.

I will reuse the test's existing path out-parameter with problemOf, so the check reads the same as the tmpfs one above it. Then I expect Code::unsupported and a path equal to bound/inner. The umount2 with MNT_DETACH must run before the expectations. That way a failed expectation never leaves the bind mount behind to trouble the temporary tree's cleanup. The mount call sits under ASSERT_EQ, so if binding fails the test stops before the manifest runs.

After these cuts, the includes for OperationCopy, PreparedOperation, linux/fs.h, sys/ioctl.h, sys/socket.h and sys/un.h are unused and go. sys/mount.h stays for mount and umount2, and fcntl.h stays alongside the others; whether it is still needed after the ioctl code leaves is worth a quick look.

What the remaining tests must pin down: a fifo and /dev/null are refused as unsupported, and the fifo reports its own path. A self-link is recorded as a link, not followed. A tmpfs mounted inside the tree is refused at its mount point, reports tmpfs as its type, and supports exclusive rename. A bind mount of the same file system is also refused, and the reported path names the mount point.